The alerts module reads its own `[alerts]` keys straight from the settings store at configure time. So its signature does not show what it depends on, and a test has to set process-wide settings to exercise it. We now want settings read once at start-up into a plain per-section structure, and the composition root should hand each module the sections it uses. Alerts should take its section as an argument like the other modules. This keeps dependencies visible and lets tests build the values directly. Validation and messages must stay as they are today.

Right now `ReadConfig(exeDir)` calls `settings::GetInt`, `GetBool` and `GetString` against the `kSection` constant for every key. That covers expiry days, repeat minutes, service events, daily summary, server name, timeout, retry, queue size, CA file, webhook URL and secret file, the SMTP URL and its STARTTLS flag, user, password file, mail from and mail to. Most text values are wrapped in `Trim`. The range clamps live here too, for example expiry 1 to 3650, repeat 1 to a week in minutes, and timeout 1 to 300. `Configure(exeDir)` calls it first, then warns when there are receivers but no transport is built. So the alerts module reaches into global state at an arbitrary moment, and nothing in its interface says so.

The settings layer now gains a snapshot with one struct per section, and `settings::Alerts` carries the raw `[alerts]` values with the documented defaults. I'll change `ReadConfig` and `Configure` to take `const settings::Alerts&` first. `kSection` goes away and each field is read from the struct. The bounds and the trimming move into `ReadAlerts`. Its start uses `Int(k, "expiry_days", ..., 1, 3650)` and `Int(k, "repeat_minutes", ..., 1, 7 * 24 * 60)`, which match the old clamps. I still need to check that the remaining keys keep their old ranges, and that the `Text` helper is applied to everything except the lists, as the header comment promises. The header also says reading a section throws `ls::Error` on a bad value, so an out-of-range alerts value now fails when the snapshot is read, not inside `Configure`. I should confirm the caller handles that the same way as before.

The STARTTLS default is the subtle part. The old code passed `!loopback` as the fallback to `GetBool`, so the default depended on the parsed SMTP host. The struct cannot know the host, so `smtpStartTls` is `std::optional<bool>`, and here I use `value_or(!loopback)`. That way an explicit setting still wins and an absent key still follows the host rule. The check that rejects plain SMTP to a non-loopback host keeps the same condition.

A few local details follow from this. The non-empty checks on summary, secret file, SMTP URL and password file become `const std::string&` bindings to the struct fields, because copying a trimmed result is no longer needed. I take the struct by const reference, so those bindings refer to its fields, which outlive `ReadConfig`. I also see the parameter is named `a` while a later loop `for (const std::string& a : r.box.to)` shadows it. That compiles, and inside the loop only the address is meant. `ParseClockTime`, `Bad`, `ResolveFile`, `ReadSecret` and `Items` keep their current roles. The module still validates URLs, files and addresses, and only the source of the raw values changes.

Beyond this file, the alerts header declaration of `Configure` must change, and every caller must pass `snapshot.alerts`, probably the server's start-up code. Any existing tests that set alerts settings through the store need to build a `settings::Alerts` instead. The LDAP side gets the same treatment with `DirectorySettings::From`, and I should keep the two consistent.

Tests should pin down a few cases. Defaults from a default-constructed `settings::Alerts` should give no receivers. Missing `smtpStartTls` should mean STARTTLS for a remote smtp:// host and plain for a loopback relay. An explicit false to a remote host should still be rejected with the `smtp_starttls` message. `daily_summary` that is not HH:MM should fail. A webhook secret file without a webhook URL should fail. An empty server name should fall back to the host name or "lsserver". `ReadAlerts` also needs its own tests for trimming and the range clamps, since those checks moved there.